The XML data packet export produces files that strict XML readers reject or misread. Some column names become attribute names that a strict parser refuses or treats as namespace declarations. The largest doubles can be written as text that reads back as infinity. Exact decimals that SQLite keeps as REAL arrive in exponent form and should appear in plain digits. Every packet should be a well-formed document that Expat accepts with namespaces on and off. Each value should read back under a FIELD that keeps the real name, and numbers should round-trip.

The packet writer turns each column name into a ROW attribute name through TMVDataPacket::AttributeName. The existing test only shows that ordinary names such as "Ωmega_1.x-y" pass through unchanged, and that malformed names and binary data still give valid XML. What it does not pin down is where "valid" stops. Characters like µ, ª, ² and ½, or titlecase ǅ with its compatibility decomposition, are letters or numbers to Unicode. They are probably accepted today, but the XML name productions that strict parsers enforce do not allow them. Names beginning with "xml" in any case are reserved, and "xmlns" would declare a namespace once a reader has namespaces on. A colon makes a prefixed name.

For name escaping I want a fixed table of expected outputs rather than a property check. The cases cover a letter that is no XML name character (µ → _x00B5_), a digit-like character after a valid start (x² → x_x00B2_), and a reserved prefix where only the first character is escaped (xmlns → _x0078_mlns, XmlData → _x0058_mlData). "xm" must stay "xm". A supplementary character takes the eight-digit form (😀 → _x0001F600_), and a colon, a leading hyphen and a leading middle dot are escaped too. Names that are already fine, such as "Grüße" and "名前", must not change.

The table alone does not prove a strict reader is happy, so the second test runs Expat through Python. It runs once without and once with a namespace separator, and minidom runs as a third reader. The columns include "xml:lang", a space, and two columns both called "dup", so escaped and duplicate attribute names must still come out distinct. I check that the FIELD lines carry the original names in order and that the ROW values match in order. I also check that the minidom attribute values, sorted, are all the values. That is how I catch a dropped or merged attribute.

For floats, TMVDataPacket::FloatText has to keep max double finite. The probable trap is a shorter 15-digit form: for max it rounds up to a value beyond the range, and from_chars then fails to read it. The expected texts are 1.7976931348623157E308 for max and its negation, and 1.7976931348623155E308 for the next value down. 1.79769313486231e308 keeps its 15-digit form because that form reads back, and 1e308 is written as 1E308. Each written text is parsed again with std::from_chars and must be finite.

Decimals need TMVDataPacket::DecimalText and TMVDataPacket::BCDText. They move the decimal point in the digit string instead of going through a double, so 1.23456789012346e+29 becomes thirty plain digits with no binary noise. Edge cases matter here. Negative zero becomes "0", trailing zeros in "12.3400" stay, and a long exact value stays exact. Unparseable text and an absurd exponent like 1e999999 are passed through untouched rather than expanded. The BCD column in the fixture has size 4, and BCDText rounds to four places: 1.5e-3 becomes 0.0015, -1.0e-05 becomes 0, and 9.99995 rounds up to 10. An end-to-end row checks that ftFMTBcd and ftBCD columns really use these paths, writing B as -0.015.

Times are also in scope. The writer's time text takes hours as seconds divided by 3600, so the end of a day, which PostgreSQL reports as 24:00:00, should give "24:00:00". A null time next to it should give an empty attribute, and I pin both so a rewrite of the time formatting cannot break them. The test file needs QJsonArray and QJsonDocument for the Python output, plus charconv, cmath and limits for the float checks.